Sorting a selection whose elements all read as numbers uses a general comparison sort on (value, position) pairs. That is more work than needed, especially for long arrays of whole numbers, and sorting is a common command. I want this numeric path to order elements faster while giving exactly the same result as today: ascending by numeric value, equal values keeping their original relative order, and the existing fallback still used when equal numbers are not equal texts. Negative numbers, fractions, zero and negative zero, and very large values must all still come out right.

Today `sortPlaced` calls `std::sort` on the `Placed` entries, and `Placed::operator<` compares by `value` and breaks ties on `at`, so equal values stay in position order. After sorting, the code checks neighbours with equal values via `sameText` and returns false if they differ. The result is correct, but the comparison sort costs n log n comparisons of doubles for every array.

I plan to replace it with an LSD radix sort. Each double is mapped to a 64-bit key that orders as the value does: if the sign bit is set, flip every bit; otherwise set the sign bit. NaN is the one exception, and the existing contract already says no element reads as NaN. One counting pass fills a histogram for all eight bytes. Then each byte is a stable scatter into a scratch vector. A byte is skipped when one bucket holds every element, which for everyday whole numbers skips most bytes. This also handles an empty vector. Because each pass is stable, ties keep the incoming order. I'm relying on `placed` being built in increasing `at`, which I believe it is, though that still needs a look. With that, `operator<` and its `at` tie-break can go. I also drop the comment's claim about stable-sort behaviour, since the ordering now comes from the passes.

The main edge case is negative zero. Its key sorts just below positive zero, yet the two compare equal as doubles. The neighbour check still treats them as equal values, so either `sameText` accepts them or we fall back. Per the comment, the tie order then doesn't matter. The randomized test against the reference ordering should widen its pool with values that stress each of these cases: -2.5 and -0 for the sign flip, 0 and -0 together, 65536 to cross a byte boundary, and 1e300 to vary the exponent bytes.